Two places map a certificate signature-algorithm code to the hash it implies, and each keeps its own table. The RSA public-key crypto has a private switch over the RSA signature codes. The Win32 provider's digest signing has another switch keyed on bare numbers, where it is unclear which algorithms they mean, and it covers fewer cases. The two can drift apart, so a hash that one side knows may be missed by the other. Both places should resolve a signature algorithm to its hash the same way. The RSA side and the Win32 signing path should keep working as they do now for the cases they already handle.

In the RSA front end, an anonymous-namespace HashOfCode turns CERT_ALG_MD2_RSA through CERT_ALG_RIPEMD160_RSA into the matching ALG_ hash and returns ALG_UNKNOWN for anything else. The OID constructor calls it up to three times on the code from AlgorithmByOID. It uses the result to decide whether the OID counts as PKCS#1 and, if so, to set the hash. The constructor that takes a signature code calls it twice inside the PKCS#1 cases. The Win32 provider has HashOfSignatureCode, a switch on the literals 2, 3, 8, 9 and 10 that returns MD5, SHA1, SHA256, SHA384 or SHA512. Otherwise it returns the input code unchanged. SignDigest relies on that fallback so that a DigestInfo carrying a plain hash OID keeps that hash.

The root problem is duplication. There are two tables with different coverage, one of them keyed on unexplained numbers, and neither is the shared source of truth for "signature algorithm implies hash". I want one shared HashOfSignatureAlgorithm that both callers use. It takes an optional key-family argument. The RSA code passes ALG_RSA, which probably limits matches to RSA signature codes. That keeps the PKCS#1 branch from accepting a signature OID of some other key type just because it names a hash. The Win32 signing path calls it without a family, because there the digest OID only needs to be turned into a hash.

I don't want to keep the pass-through fallback inside the shared function. Returning the input for unknown codes would make "no hash" look the same as "is a hash", and the RSA constructor depends on ALG_UNKNOWN to reject unsupported OIDs. So the shared function returns ALG_UNKNOWN. SignDigest then does its own fallback, keeping the raw code when the lookup finds nothing, and a comment there states that intent. An OID that AlgorithmByOID doesn't recognise still flows through as that same code, as it does now. In the RSA constructors I compute the hash once and reuse it instead of calling the lookup repeatedly.

Tests should cover the RSA constructor with each RSA signature OID and check that it picks PKCS#1 and the right hash. rsaEncryption should give PKCS#1 with no hash set. PSS and OAEP should keep their schemes. An unsupported OID should still raise. For SignDigest, a DigestInfo with a hash OID should keep that hash. I also want to check that the previously covered codes still map to MD5, SHA1, SHA256, SHA384 and SHA512, and that the shared function's definition covers everything the old RSA switch did, including MD2, SHA224 and RIPEMD160.